The sample generator has no way to damage the demo set so that a stock unit's ledger entry reads as a deleted record. The checks for deleted records (error 1062) cannot be exercised on unit ledgers. Add this as a named damage, "lunitl-deleted", reachable through --damage.

The units file already supplies its own damage kinds through UnitsDamageKinds, among them the loops, the chains past the last record and the short unit records. They all act on LUNITL, FPEXL or UNITL through the shared damage helpers, and LedgerPastEnd takes the first ledger entry of a unit in stock from StockUnitLedger. A deleted-record damage needs a helper that fills one record with zero bytes. I am adding ZeroRecord alongside ChainPastLastRecord for that, and the same helper serves LINEL. Here I aim it at the same record StockUnitLedger gives, so the damage falls on a ledger the reader actually walks. An arbitrary record number could land on one that nothing reaches.

The global named-damage table in the damage file has to reach this function from outside the anonymous namespace. So I am exposing it as units_damage::DeletedLedgerEntry, declared in the units header, and the local kinds list gets a "lunitl-deleted" entry too. ZeroRecord rejects files that are not record files and record numbers outside the container. A test should load the damaged set and expect error 1062 on that ledger entry.